The league-wide pass that fills the role-value averages lives inside the trade generators and always writes straight into the global league. It belongs with the other whole-league passes, and it should take the league it works on. That lets the end-of-day code, the trade screen and the tests all call it the same way against a league they choose.

Today ComputeRoleValueAverages sits in the trade generators file and is declared in its header. It builds a CLeagueTeamSet and, for each position from POS_CATCHER to POS_CL, averages the non-negative SlotFigure over the teams, rounding to an int or writing 0 when there are no teams. It stores the result in g_League.RoleValueAverages. The hard-wired global is the problem, because the end-of-day trade pass already holds a league reference but cannot pass it on. I'll move the function into the league passes unit, which is where the other league-wide upkeep calls are going, and have it take a CLeague&. I'm not adding a default argument or a wrapper here; the callers can just pass g_League.

The callers that need updating are RunOffseasonTrades here, the trade screen constructor, the trade generator test and RunComputerTrades. RunComputerTrades has to take a non-const CLeague& because it now writes into the league. Each of these files needs to include teams/LeaguePasses.h, and the old declaration comes out of the trade generators header. The body should stay the same, including the clamp at zero and the zero-team case. A test should check that the averages come out the same whether they land in g_League or in another league object.